Several lines in the FillScaler test file and in `FillScaler::CompareWithLast` do not match what the project's configured formatter produces. Some statements are wrapped even though they fit within the column limit. Some are broken at different points than the formatter would choose. The rows of the `calls` table in the test are not column-aligned. As a result, running the formatter over these files produces changes, and anyone touching them gets unrelated whitespace noise. The files should be formatter-clean, with behaviour and test coverage unchanged.

The code itself is fine. `KeptCopy::Take` copies each row with `CopyChangedBlocks` and records the result in `Changed`. The `TakesKnownChangesAfterEitherCallAndComparesAfreshAfterThem` test walks a fixed table of `Call` kinds. `CompareWithLast` computes `comparable` from `lastKept_` and the last width and height. The problem is only layout. The `comparable` initializer and the `shown` vector declaration are split across two lines, but each fits on one line under the configured limit. The `CopyChangedBlocks` call is broken after the `=` of the assignment rather than after its own opening parenthesis. In the `calls` initializer, the second column's padding differs from row to row, so the braces do not line up vertically.

I want the exact output of the formatter rather than hand-tuned wrapping. That way the next format pass is a no-op and these lines stop showing up in unrelated changes. I am not going to add format-off markers around the `calls` table to keep a hand layout. The formatter's column alignment of braced rows is already readable, and exemptions tend to drift.

Nothing semantic moves. Every token, argument order, and the sequence and count of entries in `calls` must stay identical. The `Elsewhere` flags in particular must still sit against the same `Call` kinds. Other files built against the same style settings probably need a look too, since the same mismatch could appear elsewhere. No new test is needed. The existing FillScaler tests should pass unchanged, and rerunning the formatter on both files should leave them untouched.